The RPC fuzz harness's peer talks to the runtime over a loopback TCP socket, which adds network cost to every input and slows the fuzzer down. The channel should reach the peer in-process instead. It should still take the same broker path, so coverage is unchanged while throughput per input improves.

Right now Harness builds its ROUTER peer on its own peerContext and binds it to tcp://127.0.0.1:* on a random port. It reads back last_endpoint and hands that to create_rpc_channel on an application built with default options. Every call crosses the loopback stack, which is pure overhead for a fuzzer that runs thousands of inputs. An inproc transport would remove that cost, but inproc endpoints only connect sockets that share a zmq context. So the runtime has to be built on peerContext rather than its own. pelrpc::application::options exposes a context pointer, and I'll set it from peerContext.

The fixed endpoint name is fine because inproc has no port collisions inside one process. One edge case is member order: peerContext must be declared and constructed before application, and it also has to outlive application. The declaration order probably handles both, but it needs a check. The context then has two owners in effect, so shutdown with linger 0 should still finish cleanly. A corpus replay should show the same results with lower per-input time.